Several CLI commands repeat the same steps: open the device session, stop the controller's firmware, and then look up the built-in description of the identified controller. The copies have already drifted apart in form. Each command should do this the same way, from one shared place, so that later fixes apply to every command.

Today the identify command, both register commands and the reg target access each open the session and then call `DeviceSession::Check(session.comm.ScalerStop())` inline. The dump command does the same. The lookup from `lastIcType` to the built-in description is also written twice. The register file has a free helper, `IdentifiedDescription(DeviceSession&)`, and `Dump` builds its own `ConsolePrompt` on stderr and a `ScalerRegistry` over `BuiltInResources()`. I'll move both steps onto `DeviceSession`. `OpenStopped` runs `Open` and then checks `ScalerStop`, keeping the short-circuit so a failed open never tries the stop. `IdentifiedDescription()` is const, since it only reads `comm.selections`. The session already owns `comm`, so it is the natural home, and a shared free function in another header would be a weaker fit.

The includes move with the code: the session source gains the builtin, prompt and registry headers, and its header needs `scaler_info.h`. The register file can drop all three. The dump file keeps `console_prompt.h` because it probably uses the prompt elsewhere. A test should confirm two things. A failed `Open` returns false without calling `ScalerStop`. An unknown IC type returns no description, and its messages go to stderr.